When an amortization schedule is printed, a page that has three lines left when a new year starts seems to be closed early, and the year's first row moves to the next page, even though any other row would print in that room. For a loan first paid in December, the second page should end with a year's running totals followed by the January row. We want this behaviour, so pages are not cut short and the layout stays predictable.

The page-breaking code probably treats the start of a year as needing more room than an ordinary row. It likely reserves space for the year's totals or footer too early, so it breaks the page when three lines remain instead of printing the first row there. The fix belongs in the print layout, where a year's first row should get the same room check as any other row. I don't want to loosen the footer reservation in general: the existing test that a page ends with room for its footer, and shows the continued marker, has to keep passing. I'll check that both rules still agree once the year-start case is brought in line.

To cover this I'll add a test to the print tests. It enters a 100000 loan over 360 months at 8%, with the dates "110126" and "120126", so the first payment falls in December. It calculates, prints to PDF and reads the page texts back. It asserts that there are more than two pages, and that the second page contains "Running Totals:". After the last such line, exactly one schedule row should follow, and its month should be "01". To tell a row from the other text, I'll take its first two words: a label that starts with a digit and contains a slash, then an eight-character date with slashes at positions 2 and 5, whose first two characters give the month. That needs std::isdigit, so the file has to include cctype. Checking row months in the printed text, rather than counting lines, keeps the test tied to the behaviour we want and not to the exact page height.